Three things about the engine's window and seeding need fixing.

Alt+Enter twice does not return the window to where the user had put it. Coming back from full screen, it lands in the centre of the screen.

Random_Seed(0) is meant to give a different sequence on every run. Today it gives nearly the same seed each time.

When the engine runs as a child of a host's window, it does not start out active, even though the host decides when frames run.

Wanted: a round trip through full screen leaves the window, and its picture, exactly where it was. A zero seed comes from a clock that differs between runs. An embedded window is active from start-up.

Today the windowed state in System_SetState calls SDL_SetWindowFullscreen directly. When going back to windowed it then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. That throws away wherever the user had dragged the window, so Alt+Enter twice moves it. I want the mode change in one private helper, changeWindowMode, which acts on whatever ctx_.windowed now says. Before going full screen it records the window's position in windowedX_ and windowedY_. On the way back it restores that position instead of centring. The helper must keep the old guard for a missing ctx_.window, because headless engines have none. gfx_->reset() stays right after it, as now.

Window managers differ here. With no window manager, or with twm, a full-screen request may simply not be granted and the window stays as it was. Openbox grants it and the window fills the screen. So restoring the position has to work whether or not the window actually moved. The mouse mapping has to follow the picture in both cases. A test under all three should pin this down: after two presses the window's rectangle matches the one before, and a grab of the same area is identical to the first frame. While in full screen, a click lands where the picture is drawn.

createWindow, applyIcon and destroyWindow live in this file alongside start-up, shut-down, states and timers. System_OpenURL is here too. With changeWindowMode joining them, the window code is better kept in a file of its own. I'll move those functions there. That lets this file drop its image_decode include, which only applyIcon needed. The header declarations stay as they are, and I still need to check that the build picks up the new file.

For seeding, Random_Seed(0) falls back to SDL_GetTicks(). That counts milliseconds since SDL was initialised, so a program that seeds at start-up gets almost the same number on every run. The game side in main/random has its own clockMilliseconds helper on CLOCK_MONOTONIC. I'd rather share one millisecondsSinceBoot in a small boot clock header and use it in both places. It should probably count time across suspend, as CLOCK_BOOTTIME does, so the value keeps moving. The uint32 value wraps after some weeks of uptime, which is harmless for a seed. A test should read the boot clock before and after Random_Seed(0) and check, with unsigned subtraction so a wrap is tolerated, that the seed falls between the two readings.

The parent-window case touches System_Initiate. After the graphics start, setActive is given ctx_.headless or the window's input-focus flag. A child window rarely has input focus, because the host's top-level window holds it. So the engine would start inactive and, unless it runs while inactive, draw nothing. Adding ctx_.parentWindow to that condition makes a child active from the start. That fits the event loop, which should stop recomputing activity from focus for child windows. In setActive, relative mouse mode should never be taken inside a parent, or the host loses its pointer.

Other pieces belong with the embedding work rather than this file: polling events for child windows, following SIZE_CHANGED by resetting the back buffer, and redrawing the last picture on EXPOSED. I'll check that nothing else in start-up assumes a top-level window, for example raising or showing it.